When the test suite runs as root, the test that writing into a read-only directory fails with an "accès refusé" message is skipped, so that case goes unchecked in root builds such as containers. The test should run and pass for any user, while still confirming that the old file content is left untouched.

Today readOnlyDirectoryIsNamed calls SafeFile::writeWhole directly in the test process and skips the test when geteuid() is 0, because file permissions do not stop the superuser. Another helper, answerInReadOnlyDirectory, already avoids this. It runs the writer in a child process made with underFileSizeLimit(RLIM_INFINITY, ...), and that child drops to nobody (setgroups, setgid and setuid to 65534) before writing. I move that drop into a shared helper, asOrdinaryUser, next to limitFileSize, with the grp.h and unistd.h includes, and use it in both places.

Because the child may run as nobody, the directory has to let others read and enter it, but still not write to it. So I grant ReadOther and ExeOther besides ReadOwner and ExeOwner. The child reports its outcome through writeAnswer, so the test checks the text it returns. The answer must start with "0\n" (the write failed) and contain "accès refusé". If dropping to nobody fails, the answer is "cannot leave the superuser", which fails those checks visibly instead of passing. The owner's permissions are restored before asserting, and the file must still read "ancien".